Every pool without a frame buffer, such as the creature names and bars, the texts over the map and the light, publishes a new frame on every build, even when nothing in it has changed. Those builds run every few milliseconds, so a scene that is standing still keeps composing frames for nothing. Such a pool should publish only when its picture looks different, and otherwise keep drawing its last published list. On the map, a scrolled view, a moved or resized widget, or a different clear colour changes what is on screen, so each of these must still produce a frame.

Today a pool that has a frame buffer can tell an unchanged frame from a changed one and leave the unchanged one unpublished. A pool without a frame buffer always publishes, and the existing repaint test states this as fact: two empty LIGHT frames in a row both return true from takeFrame. CREATURE_INFORMATION and FOREGROUND_MAP pools are rebuilt often, and because each build publishes, each one causes a composition. What I want is for such a pool to compare its new list with the one it published last. Only a frame that looks different gets published. The previous list is drawn again in every composed frame, so it stays visible without being republished.

The comparison has to work on what ends up on screen, not on object identity. A creature's name is drawn from a CoordsBuffer that its cached text prepared, and the test builds a fresh shared buffer on every frame. Comparing pointers would therefore call every frame new. The comparison has to cover the colour, the texture, the draw method's rectangle and the coordinate contents, including the texture coordinates, since a different glyph at the same position is a different text. A creature leaving view changes the number of entries, and that alone must count. Pool state that affects the picture counts as well: a scale or an opacity set at the start of the build must make the frame differ even when the list is the same.

There are a few edge cases. An explicit repaint must force the next frame out once, and only once, for these pools too. The old repaint test used a LIGHT pool with no content, and that no longer works: nothing drawn over nothing should not count as a frame. I'll rebuild that test on a FOREGROUND_MAP pool with one rect, expecting true, false, then true after repaint, then false. In the other existing test the empty LIGHT frames need distinct content, two different colours, so that they still publish. A refresh delay running out should not by itself publish an identical rebuild. An animated shader that asks for setRefreshDelayOnce and whose delay has passed must publish, because the shader moves even though the list is the same.

For pools that have a frame buffer there is a related gap. The map's picture is the frame buffer shown through a quad with a destination rectangle, a source rectangle that follows the walking player, and a clear colour. If only the buffer's content is compared, a scroll or a widget move looks unchanged and the screen goes stale. So the quad passed to preDraw has to be part of what the pool compares.

Other code probably needs a look alongside this. The application's pacing of the map side now depends on when frames are published. The graphical application tests advance the clock between tests and between passes so that the map side is due again. The map view's shader rate also has to hold: a still map publishes nothing until a shader is set, and after that publishes at the shader's own rate.

The tests should fix the rule as a table of changes that each run against both CREATURE_INFORMATION and FOREGROUND_MAP. An identical rebuild, with or without a one-second wait, is not published and leaves the drawing list size unchanged. A step, a bar's length or colour, another glyph, a creature out of view, a scale, an opacity, a repaint and a due animated shader are each published. For the MAP pool through the manager, a separate table should check that an identical quad is not published while a changed source, destination or clear colour is.